Callers of CopyHiveFile that need to keep working with the freshly copied hive file currently have to reopen it by path after the copy completes. That leaves a window in which the path could point at something else. Callers should be able to optionally keep the same open handle the copy used, so later work is guaranteed to act on that exact file. Existing callers must keep working unchanged.

CopyHiveFile creates a temporary file with mkostemp, wraps the descriptor in an Fd object, copies and optionally fsyncs, and returns Status::Ok. It also fsyncs the directory when durable is set. On return the Fd destructor presumably closes the descriptor, so a caller wanting the file has to open target again. It does get the FileId through made, but reopening by path can still reach a different file than the one made. I'll add an optional int* kept out-parameter. When it is non-null and the copy succeeds, the descriptor is handed over. Fd gets a release() that swaps in -1 via std::exchange, so the destructor no longer closes it.

Null keeps today's behaviour, so existing callers only need the extra argument. The declaration, probably in a header, and every call site must be updated. On every failure path kept stays untouched and the Fd still closes. The caller then owns the descriptor, which carries O_CLOEXEC from mkostemp. A test should check that a kept descriptor is open and refers to the same file as made. It should also check that a failing copy leaves kept unchanged.